When a puzzle is cut, its pieces are scattered without regard to the window the player actually has. Restart puts every piece back exactly where the original scatter left it, so if the window has since shrunk, pieces can end up out of reach. Hint and Solve join groups without checking where the result lands, so a player may not see the help they asked for, or may not see the finished figure whole. Scatters should fit the current play area, Restart should bring stray pieces back into it, and a group that help enlarges should be fully visible where it fits.

Today Generate(now) and Generate(puzzle, now) pass through Cut(puzzle), which calls GeneratePuzzle without a PlayArea. The scatter therefore cannot know the window, and m_scattered records whatever layout came out. Restart(now) refuses to run when the current groups already equal m_scattered. Otherwise it sets the groups back to m_scattered. A comment there assumes the scatter's grid lies on a surface that every window shows, but once a scatter can be made for a larger window, that assumption no longer holds. Hint and Solve already receive an area, and Finish gets it too, but nothing moves the joined group so the player can see it.

I will pass the PlayArea down through both Generate overloads into Cut, and from Cut into GeneratePuzzle, so the scatter is laid over the real area. GeneratePuzzle's signature changes with it. StepTo already takes an area, and its comment should say that this area is where a re-cut scatters. Restart takes an area as well. Rather than comparing against m_scattered directly, it builds a copy of the pieces, applies m_scattered, and runs KeepOnSurface on each group. It then compares the current groups with that clamped result. That way "nothing to do" means nothing would actually move, and a Restart in a smaller window can still pull pieces in even if the raw scatter matches. I could instead store a pre-clamped scatter at cut time, but the window can change after the cut, so clamping has to happen at Restart time. m_scattered itself stays the scatter as it was made.

For Hint and Solve, only when something joined, I call KeepWhollyInView on group 0 with the area. I am assuming that after a join the grown group sits at index 0, which needs a check against JoinNeighbour and JoinAllGroups. Hint counts the hint before moving the group. Solve sets solvedByProgram whenever one group remains, whether or not anything joined, and the view adjustment stays inside the "joined" branch.

Every caller and test now has to pass an area. Tests should pin down several things. Restart with nothing moved still returns false. Restart after play returns exactly the scatter when it fits. Undo after Restart restores the played table. A Restart in a smaller area returns true and leaves every group in reach. After a Hint or Solve, the joined group lies wholly within the area whenever it fits.